The program has no sound yet. The audio layer is only a placeholder declaration, and start-up just prints a notice and exits. What's wanted is a real audio output that plays what the engine renders, in signed 16-bit stereo at the configured sample rate and buffer size. Several parts depend on it: the main window, the sample-rate and buffer-size menu options, and WAV export. They need to open the sound device, close it, pause it and reopen it without losing playback state. On a machine with no sound device the program should still run, with the window showing that no device is playing.

Right now the audio header is a stub that only forward-declares the class, and it says the real thing will be the only code that calls SDL. The main window that is coming will own an AudioOutput next to the engine and pass the engine by reference. So the class needs a constructor taking an Engine&, and it must not be copyable. The SDL callback runs on its own thread. The engine already has lock hooks, so while a device is open I'll set them to SDL_LockAudio and SDL_UnlockAudio. That way an EngineLock on the window thread keeps the callback out. Once the device is closed I'll clear the hooks, because no callback is left to guard against.

OpenAudio initialises the audio subsystem and asks for AUDIO_S16LSB stereo at engine_.SampleRate with engine_.BufferSize samples. I won't pass an obtained spec, so SDL converts and the callback always sees this format. I'll start the stream even when the open fails, and return whether a device actually plays. IsOpen lets the window report "no device". I'll set SDL_NO_SIGNAL_HANDLERS without overwriting an existing value, so SIGINT and SIGTERM still end the window. The destructor closes anything still open, so no callback can outlive the engine.

PauseAudio(true) has to guarantee that no callback is still running when it returns, because WAV export renders on the window thread afterwards. SDL reads the pause flag only when a callback begins, so after pausing I take the audio lock once and release it, which waits out any callback in flight. The reopen items follow one shared order: close, store the value, recompute SamplesPerTick from song.Tempo, rebuild the frequency table, open again. I use the song's tempo rather than the current one, because an effect T tempo lasts only until the next T. The buffer size is clamped to kMaxBufferSize.

The engine always renders whole buffers. If SDL ever asks for a different byte count, the surplus waits in a staging array of 4*kMaxBufferSize bytes. The normal case renders straight into the stream. Callback is public and counts its calls, so tests and benchmarks can run exactly what SDL runs. Tests should check that a mismatched len still yields continuous buffers, that a reopen keeps playback state, and that the lock hooks are cleared after a close.